The export job writes the fixed-asset data file and the asset-type file syurui.SSC in two separate steps. The asset types are read from the ledger only in the second step, after the asset walk's read of the ledger has ended. If the accounting side saves between the two steps, the two files can describe different states of the ledger. Both files should reflect one consistent state of the ledger, even when a save happens during the run. The accounting side should still be free to save while the user reads the outcome.

Today ExportAssets walks the assets inside the ledger read, then closes the data file and the log, and that read ends with the step. ExportAssetTypes later calls into the library to fetch the asset types, which probably goes through GkWalkAssetTypes. That function loads and writes in one go. So the types are read after the read that covered the assets has closed, and a save by the accounting side in between leaves the two files out of step.

The fix is to pull the load forward without moving the write. I split the helper into a load part and a write part, and keep GkWalkAssetTypes as a wrapper over both so existing callers behave the same. The job gets a private LoadAssetTypes that ExportAssets calls before it ends the read. The delivered array and its count are stored in members and held until ExportAssetTypes writes them. The array belongs to the caller and must be freed with CoTaskMemFree, so I hold it in a unique_ptr with a small deleter rather than freeing it by hand. That way it is also released on destruction when a run stops early. I would rather not write syurui.SSC during ExportAssets: the step split, the local date of the step, and putting the three files in place all belong to ExportAssetTypes.

There are edge cases. The load can report failure and still deliver an array. That array has to be kept for freeing, and the failure has to be remembered so that no row is written and the run is not treated as a success, matching what GkWalkAssetTypes does now. If ExportAssets fails before loading, or the files were refused, ExportAssetTypes must behave sensibly with an empty or null set. The header comments need updating. A test should use a rule whose types change after ExportAssets and check that syurui.SSC shows the types as they were during the walk. It should also check that a failed load writes no rows and that the array is freed.